The function tree in the main configuration window cannot be edited directly. Users cannot drag a "new channel" or module tool button onto the tree to insert it. They cannot drag an existing channel to copy it together with its modules, or hold Shift while dragging to move instead of copy. Pressing Del does not remove the selected node. Building a station configuration therefore takes many detours. The tree should support these drag-and-drop and Delete edits. New channels should get sensible free numbers, copied channels should get counted-up names, and the new node should end up selected.

Today the header declares FuncTreeKeyUp with only the key. The key-release filter passes just that key, so F7 and F8 are handled and everything else is dropped. Nothing exists for drag sources, drop targets or deleting a node. To support Delete with a Shift variant I give FuncTreeKeyUp a modifiers parameter that defaults to empty, so existing callers keep compiling. The event filter then passes the key event's modifiers. Probably the handler should also return early when the tree has no first node.

For drag and drop I keep the logic independent of Qt's drag machinery. Tests can then set FuncTreeDropTarget and ButShiftAtMouseDown and call FuncTreeDragDrop with the tree or a tool button as source. FuncTreeMouseDown records the modifiers when the press lands on the selected node. DragAcceptable decides whether a drop is allowed. For example, a collapsed channel cannot be dragged. Channel drops and module drops are split into private helpers. channelAllowsInsert holds the per-button rules. createBlockForButton maps a tool button to a new block. Numbering and name suffixes go into shared helpers, NextFreeChannelNr and IncrementNameSuffix. Selecting the new node is done inside the drop handler, with JumpToNewFuncTreeNode and a timer step also available to select it.

Edge cases need care. A new channel dropped on the station goes first. Dropped on a module, it goes right after that module's channel. Copying a channel ignores Shift and deep-clones its modules, so the copy's blocks are distinct objects. Tests should pin down the numbering, for example 0003 after 0001 and 0002. They should pin down the "CHANNEL nnnn" name, the copy name "Level 2", the module order, the selection and the BrixConfigChanged flag.